The session code refuses a statement that returns no rows when it is read in full, but that check is written out three times: once for a single read, once for statements read together, and once for the companion reads that come before the main query is opened. Each copy carries the same message, "O comando não retorna registros". Keeping three copies in step is error-prone, and a future fix to one could miss the others. The refusal should live in one place, and the behaviour and message should stay exactly as they are today.

Right now `readWhole`, `readTogether` and the companion loop in `open` all do the same thing. Each checks `PQresultStatus` against `PGRES_TUPLES_OK`. If the status differs, it throws `EDatabaseError` with the same Portuguese text. Otherwise it moves the result into a new `PgRows`. The only difference between them is where the `PgDriver::Result` comes from: a fresh `execAdapted` call, an element of the guarded batch, or `first[i]`.

I'll put this into one helper in the anonymous namespace. It takes a `PgDriver::Result` by value and returns a `std::unique_ptr<PgRows>`, throwing as the copies do now. Taking the result by value fits every caller. `readWhole` can pass the temporary straight from `execAdapted`, and the two loops pass `std::move` of their element. I could make it a private member of `PgSession`, but it uses no session state, so a free function local to this file keeps it out of the header. I'll leave the last result in `open` alone. `first[rowsAt]` is the main query, and its row count is compared with `firstBatch` before it is wrapped, so it doesn't go through the same plain path.

A few edge cases need care. The order of checks stays the same. In `readTogether`, a non-tuple result part-way through still throws after earlier `PgRows` have been built. Those live in the local vector, so they are freed as the exception unwinds, as they are now. Results that are never checked are never moved and stay valid in their vectors, the same as before. The message text has to match exactly, because callers in the query layer probably catch `EDatabaseError` and fall back to opening each query on its own. The wording of that message isn't what they catch on, but keeping it identical avoids any visible change.

The query-side file is being tidied in the same spirit, folding its repeated close-adapt-or-fall-back loops into shared helpers, and the settings comment gets a wording fix. Nothing in this file's interface changes. For tests, I want to pin three things. A read that returns rows yields `PgRows` with the data. A statement that returns no tuples, whether read alone, read together, or as a companion, throws the same error. Reading several statements together still returns one `PgRows` per statement, in the same order.